The JSON writer for values and krvtool's own JSON string writer escape the same text differently: the case of the replacement escape, carriage return, and C1 control characters all differ. I want one set of rules for both, so that every JSON we emit is valid UTF-8 and escaped the same way.

Today JsonQuote walks the bytes in its own way. It escapes quote, backslash, \n, \r and \t by name. It writes any byte below 0x20, and 0x7F, as \u00XX. It checks UTF-8 through a local Utf8Length and writes a lowercase \ufffd for a byte that is not UTF-8. krvtool's jsonString keeps a second loop built on krv_utf8_length and krv_is_control. That loop also turns two-byte C1 controls into \u00XX, from the code point's second byte, and writes an uppercase \uFFFD. The two loops have drifted apart. I keep krv's rules because they cover the C1 range. JsonQuote becomes that loop, and jsonString simply calls vedra::JsonQuote.

Utf8Length goes away, so the parser's string scan uses krv_utf8_length instead. I need to check that it rejects overlong forms, surrogates and values past U+10FFFF, as the local helper did. One behaviour changes: \r probably comes out as \u000d now. I also need to confirm that krv_is_control still counts 0x7F. The header comments should describe these rules on JsonQuote itself. Tests should cover:
- a stray byte and a truncated sequence at the end, each giving \uFFFD
- U+0085 giving \u0085
- \r, quotes and backslash
- a round trip through the parser